When a new I/O configuration makes the current signals incompatible, the "save before discarding?" question is handled separately in each place that asks it, and the copies disagree. Some still discard unsaved signals after a cancelled or failed save. Every place should behave the same: discard only on "No" or after a save that really succeeds.

Today `Validar` asks the question itself with `Botones::SiNoCancelar`. On "Sí" it calls `GuardarArchivoClick`, which returns nothing, so the only sign of a failed save is `e.Modificado` still being set. On "No" it falls through; anything else returns false. It then closes the windows and resets `SenalesActuales` by hand. The capture dialog's `PreguntarCompatible` and the read-back in the capture commands repeat the same dance, and those copies never check whether the save worked. Each copy also does its own window closing and set replacement.

The file commands now have `Guardar`/`GuardarComo`, which report success. So the main form can answer "may I discard?" in one place through `GuardarAntesDeDescartar`, and replace the set through `SustituirConjunto`. That is better than patching each caller's `Modificado` check. `SustituirConjunto(nullptr)` keeps the order the old code needed, windows first and then the set. It probably also clears the notion of which file held the old set, which still needs a look.

`Validar` keeps returning false when nothing is discarded. Tests should pin down three cases. "Sí" with a save that leaves the set modified must return false and keep the signals and the old configuration. "No" must drop the set and close the windows. Cancel must change nothing.